When the subsystem column in the QSR bulk options grid is built for a business segment that has been deleted, there is no test showing what happens. The column should tell the user once that the subsystem list cannot be fetched because the segment is gone. It should then offer no choices and show empty text in the cell instead of failing. This behaviour needs to be pinned down so it does not regress.

The subsystem choices for the column come from the design of the business segment, which the adapter reads through the PxBSegOptionsPtr it is given. When that pointer is null, as it is once the segment has been deleted, there is no design to read. The user should see the message "Unable to get subsystem list as the business segment has been deleted." with an OK button. After that the choice list should be empty, and asking for a row's text should give an empty string rather than stale text. I'm not adding special handling in the test fixture. I build the real pieces: an owner CWnd, a VqsDialogCtrlConnector, and a VqsOptCtrlCombo on kSubsystemCombo. This exercises the adapter's own null path, and it means the test file needs the connector header.

The test should expect the message box before the adapter is constructed, because the complaint probably comes from the constructor. It then checks that GetChoices reports size 0. It calls GetText on the CUSTOMER row with a buffer pre-filled with "x", so the test shows the buffer really is cleared and not just left untouched. It finishes with ui.Verify() so a missing or extra dialog fails the test.